The room directory's field names ("Room", "TEL1", "TEL2", "TEL3") are spelled out by hand in the printed room list and again in several other places. Each copy can drift from the others. The printed list should take its column headings from the one shared definition of the room's fields.

In RoomListDocument::render, the heads list for the printed directory is a literal QStringList of "Room", "TEL1", "TEL2" and "TEL3". The comment above it says these are the directory's field names in every language. The same four strings also appear in the bulk copy into Room_tel, in the building copy's column lists, in the transfer history's sent-rooms table, and in the record checks. If a field is renamed or added, every copy has to change together.

The room record header will gain a kFields table and a fieldNames() function in the doorunit namespace. Here I only need to include roomrecord.h and set heads from doorunit::fieldNames(), which gives the same four names in the same order. The other literal copies move to the same source in the same effort. A test should check that the printed headings still read Room, TEL1, TEL2, TEL3 in that order, and that the column layout derived from heads does not change.